The shipped-bundle test checks that Turkish and English hold the same keys by building and comparing two whole key sets. This is extra scaffolding for a simple check, and a failure prints two large sets instead of naming the missing key. It should be leaner and report exactly which key Turkish lacks.

Right now EveryLanguageHoldsEveryKeyWithFittingPlaceholders uses a keysOf lambda. It copies each table's keys into a std::set<std::string> and compares the two sets with EXPECT_EQ. That works, but it is a helper used only once. When it fails, gtest prints both sets, and I have to find the difference by eye. The other test files are also dropping one-off helper types in favour of plainer forms, so this fits the same tidying.

Comparing sizes and then checking that every English key is present in Turkish gives the same result. StringsTable is probably a map keyed by string, since count and structured bindings are used on it. If so, equal sizes plus English being a subset of Turkish means the key sets are equal. An extra Turkish key shows up as a size mismatch, and each missing key gets its own "tr lacks" message. The placeholder checks that follow stay as they are.